The station interface the client protocol drives has two gaps. Speed commands give the station no indication of whether the locomotive runs 28 or 128 speed steps. Accessory (turnout) packets from clients also cannot be passed on at all. Both are needed so that decoded DCC traffic reaches the station faithfully and turnouts can be switched.

Today IStation::SetLocoSpeed takes only an address and a station-scale speed, and NDSDCC sends setLocoSpeed(address,speed). The packet decoder folds both 28-step and 128-step instructions into that one number, so the station can't tell which mode the decoder uses. There is also no operation for turnouts, so accessory packets have nowhere to go. I'll give SetLocoSpeed a mode argument and add SetTurnout(output, thrown). Rather than define a separate enum in the protocol layer, I'll alias NDSDCC::SpeedMode inside IStation. That way the protocol side and the station side share one type, and no translation step can drift out of sync. It does mean this header now includes the NDSDCC header.

Every implementer needs updating: NDSDCCStation forwards both calls, and the recording test station probably needs the new signature and method as well. The command tests should pin the exact strings. The mode value should be appended as the third argument (0 for 28 steps, 2 for 128 steps). Turnout outputs should be offset from the accessory base, with the same 32-bit wrap the locomotive address uses, and the test should cover output 0 and the top output, 2043.